The system color scheme detection only builds on Linux and Windows. On macOS and other non-Linux platforms, the build fails or needs a D-Bus that isn't there, because the desktop-portal query runs on every non-Windows platform. Those platforms should still build and fall back cleanly, and the portal test should skip rather than fail where no portal exists.

Right now SystemColorScheme reads the registry on Windows. Under the plain #else branch it calls queryPortal(), which talks to the freedesktop portal over the D-Bus session bus. The QDBus headers, the QDBusVariant forward declaration, the Q_MOC_INCLUDE and the onPortalSettingChanged slot are all unconditional. So any non-Windows build, macOS for example, pulls in Qt DBus even though it has no portal. I'll narrow that branch to #elif defined(Q_OS_LINUX) and wrap queryPortal, the slot and the DBus includes in Q_OS_LINUX, both in the header and the source. QGuiApplication and QStyleHints stay unconditional because non-D-Bus code probably needs them. I'm keeping the slot out of moc entirely on other platforms rather than stubbing it, so moc never needs QDBusVariant there. Elsewhere m_detected simply keeps its default of false unless something else sets it, and that part still needs a look. The build files probably also have to link Qt DBus on Linux only.

The portal test uses QDBusVirtualObject and QCoro against a session bus, so it only makes sense on Linux. On other platforms I'll compile a small TestSystemColorScheme with one portal slot that calls QSKIP. That way the test target still exists and reports a skip instead of failing to build. Windows detection is covered by tst_windowscolorscheme.